Saving a dictionary to a path that must be new (a save without --force) should never overwrite a file that another program creates at that path between the open and the close. Today the commit replaces whatever holds the name by then, so another program's file can be lost silently. The save should fail with EEXIST and leave that file untouched.

Today PendingReplacement::PutInPlace has two routes. With no temporary name, it links the unnamed file to the target, and on EEXIST it retries under fresh names before renaming. With a named temporary, it renames over the target. Either way, whatever appeared at the target meanwhile gets replaced. CFile::LockMadeMeanwhile also treats a file made since the open as something to lock and replace. That is right for ordinary saves and wrong for a file that must stay new. I'll add a flag, set through KeepExisting and read back through KeepsExisting, that sends the commit to a new PutInFreeName.

In PutInFreeName, the unnamed case is a plain link, which never replaces an existing name, with no retry loop. The named case is renameat2 with RENAME_NOREPLACE. When that fails with EINVAL or ENOSYS, it falls back to link and then unlink of the temporary. Any other error, EEXIST included, propagates as is. I can't just stat before renaming, because that leaves a window between the check and the rename. CFile needs modeNoReplace, restricted to modeCreate | modeWrite. The open must fail early with EEXIST, and LockMadeMeanwhile must skip these files. The caller should then map EEXIST to the "--force" message. The test should cover unnamed and named temporaries, with the target free and with it taken. When taken, the commit must fail with EEXIST, the other program's content must survive, and no stray temporary may be left.